The resampling tests cover only part of the averaging. For area averaging we check that it stays inside its rows. For bicubic we check the kernel values and pictures of one colour. Nothing checks the actual mix a non-uniform picture produces: how much each source pixel counts, or what happens at the edge. A regression in the weights, the scale divisor, the edge clamping or the rounding would therefore go unnoticed. I want tests that fix exact output bytes for small, hand-computable shrinks in both the default mode and the bicubic mode of `Resample`.

The current tests in this area check structure, not arithmetic. `AreaAveragingStaysInsideItsRows` checks that the default mode does not bleed across rows. `KernelAndUniformPictures` checks spline values at a few offsets and that a flat picture stays flat. A flat picture gives the same result whatever the weights are. So a wrong share for a partly covered pixel, or a wrong divisor, would still pass.

For area averaging I use a 3 x 3 to 2 x 2 shrink, a scale of 1.5 in each direction. Each target pixel then covers one whole source pixel, two halves and one quarter, which gives weights of 1000, 500, 500 and 250. The divisor is trunc(1000 x 1.5 x 1.5) = 2250, and the weights add up to it. Source blue values of 10x + 60y + 7 make every corner different. I can work each target out in a comment, for example 68250 / 2250 = 30.33, which is stored as 30. To cover all three channels without three tables, I set green and red to blue + 1 and + 2. Because the weights total exactly 2250, the offsets carry through unchanged. Any per-channel mistake would then show up as a wrong difference between the channels.

For bicubic I use a 4 x 1 to 2 x 1 shrink in mode 2. Target column 1 maps to source 1.5, so its four neighbours sit at distances 1.5, 0.5, 0.5 and 1.5. The spline gives those distances 1/48, 23/48, 23/48 and 1/48. Target column 0 maps to -0.5. Its two left neighbours fall outside the row, so they probably clamp to column 0, leaving 47/48 on the first source value and 1/48 on the second. I pick source values 20, 10, 100 and 200 so the clamped sum and the interior sum are both easy to check by hand.

Only one bicubic result has a fraction above one half: 19.79, not 57.29. The expected byte 19 therefore also fixes truncation rather than rounding as the conversion to a byte. That is deliberate, and the comments give the unrounded values so a reader can see the choice. The tests only add coverage and need no change to the resampling code itself. I still need to check that `Create`, `SetPixelColor` and `GetPixelColor` behave as the existing tests in this file assume.